A worker that follows a writer's output looks again at once when it finds lines. When a look finds nothing, it waits a full second. A writer that writes in bursts, with short gaps between them, therefore often gets its next lines picked up only after that second. This adds needless delay. Lines written shortly after a burst should be picked up quickly. A fully idle writer should still only be polled about once a second.

Right now the end of each look in TWorker works like this. If `fresh` is zero and the thread isn't terminated, it waits on WakeEvent for a fixed 1000 ms. Otherwise it returns and looks again immediately. That keeps up with a writer that writes continuously. It does not keep up with a bursty one: the first empty look after a burst always pays the full second, even if the next burst comes a few milliseconds later. The cause is that the wait has no memory of recent activity. I could just shorten the fixed pause, but that would make an idle writer cost many more wakeups. Instead I'll keep a per-worker pause, pauseMs_, that starts at the idle value. After any look that finds lines it resets to a small first pause, 10 ms. Each empty look waits pauseMs_ and then doubles it, capped at the idle value. So activity brings quick rechecks, and quiet decays back to the one-second poll in a handful of steps.

I'll put the two values in named constants next to kBatchBytes. A look with `fresh > 0` still returns without waiting, as now. The doubling has to happen after the wait, so the first empty look waits 10 ms, not 20. The min() clamp keeps the value at 1000 and stops it from growing further. A test should check that after lines are found, the next empty looks wait 10, 20, 40 … ms, up to 1000 and then staying at 1000. It should also check that a fresh look resets the sequence, and that termination still skips the wait.